The candidates table and its CSV export stop at flow / BEP, so the energy and acoustic figures the core already works out for each model can't be seen or compared: the Fan Energy Index, electrical power, the motor size chosen, A-weighted sound power and sound pressure level. I want these as columns, placed before the verdict, and ranking by FEI should sort on its column. Many catalogue models lack FEI data or octave bands, so their cells should be blank rather than a wall of "n/a" that reads as an error.

The column table is a fixed array of 17 descriptors. Each one carries a key, title, unit, description, decimals, a figure or text accessor, and the captions for either sort direction. After "bep_ratio" come "verdict" and "warnings". The header builder turns a TColumnUnit into a label. RankKeyColumn maps each TRankKey to a column key and falls back to "shaft_power". The model shows a hard-coded "n/a" whenever a figure accessor returns nullopt. Nothing in this table reads TCandidate's Energy or Sound data, so the figures the core computes never reach the table or the CSV.

I'll add five descriptors between bep_ratio and verdict, which makes the array 22: "fei", "electrical_power", "motor", "lwa" and "lp". The model's column enum has to gain matching entries in the same order, and the comment listing the order needs updating. The energy accessors return nullopt unless c.Energy.Known is set. The motor one also returns nullopt when the rated power is zero or less, which means no rating in the series is large enough. Power figures go through PowerInUnits and use decimals -1, so they follow the selector's power unit and its default precision, the same way shaft power does. FEI gets two fixed decimals. LwA and Lp get one each.

The labels are the awkward part. The existing SoundPower unit prints "dB(a)", and I don't want to change the label of an existing column. So I'll add two units: DecibelA for "dB(A)" and Decibel for plain "dB". Lp is A-weighted only when the model has octave bands. Calling it "dB" in the header is the honest general label. The tooltip can state the real unit and the listener, and that detail probably belongs in the model's tooltip code rather than here.

For blank cells I'd rather not special-case column indexes in the model. I'll give each descriptor a Missing string that defaults to "n/a", set it to empty on the five new columns, and have the model show d.Missing. Existing columns keep "n/a" because every candidate should have those figures, for example the stall margin "n/a" on Beta. For ranking, I'll add a Fei branch to RankKeyColumn that maps to "fei". That assumes TRankKey::Fei exists in the core, which I still need to confirm. The FEI column gets the same pair of flags as verdict has for its first flag, plus the second flag set as well. I should check what those two flags mean before settling on them.

The CSV export test should pin this down. It needs the new header run "FEI,Electrical power kW,Motor kW,LwA dB(A),Lp dB" before Verdict. A fully populated candidate should print 1.23, 0.950, 1.100, 78.3 and 66.7. A candidate without energy data or LwA should get empty fields, while its Lp still prints a figure (0.0). A rejected row should be blank across all five columns. That test checks the column order, the rounding, the unit labels and the blank-versus-"n/a" rule together.